The first topology draw, the one under the virtual root, misdraws cabled switches. When two switches end up as leaves of the peeling passes, both hang straight from the root, and the root sits on the very port that carries their shared cable, so the cable is never drawn and that port reads as the uplink. A switch listed twice under one MAC can also be left without links. The first draw should keep the promises the rooted draw already keeps: every switch placed once, every cable the tables agree on drawn on its ports, and the root on no cabled port.

Today the unrooted draw places whatever the passes leave as leaves directly under the virtual root, and it records each one's in_port as the port it reported. In "two cabled", A sees B on port 5 and B sees A on port 2, yet the result is "R:0>B:2 R:0>A:5" with both switches on level 1. The link between them is lost, and the root appears to hang on B's port 2, where A really is. "chain" and "unknown switch" have the same flaw: the root hangs on B:1 and S:8, which are cabled ports. In "even chain" the two middle switches both hang from the root and the B–C cable is missing.

The cause is that the passes decide the shape from leaves and node pairs alone and never check the result against the cable tables. The rooted draw is already checked this way: rootedDrawsKeepEverySwitch runs treeFault and cableFault on random networks. I plan to give the first draw the same guarantee. After the passes, any cable the tables agree on has to appear as a link between its two ports, and the root is attached at port 0 of the switch it carries. I am deliberately not rewriting the pass algorithm. The log test still expects "pass 1 leaves: L1(1) L2(2) T(3)" and the same node pairs, so the passes stay as they are, and only the placement after them changes.

Then the edge cases. "only leaves" has to stay as it is: A, B and C each see the other two on port 1. No port names a single switch, so there is no cable, and all three keep hanging from the root on port 1. "leaves beside a switch" also stays unchanged. For a one-sided report, where A lists only B on port 1 and B names A nowhere but has X on 2 and Y on 3, the draw should be A:1>B:0. The root must not sit between A and B, and B must not be placed on port 2, where X is. A switch listed twice with the same MAC ("A;+A") has to be one switch, drawn under the root at port 0 and not left without links. Unknown switches and counter wrap-around should keep their virtual nodes. Only the root link moves to S:0.

Several expectations follow from this. linkedDevices now sees A below B rather than beside it, giving levels "1:B(0,0) 2:A(5,2),ghost(0,3) 3:cam(0,7)". The node indices in that test move to at(2).at(0) and at(3).at(0). Its comment should say that a switch reported as linked is another switch of the links, because it is no longer necessarily an ancestor. The build-level tests elsewhere change the same way: the root's child gets port 0, and the "A sees nobody, B sees A" case becomes a cable instead of two siblings.

For the checks I need a helper next to cableFault that reports the root hanging on a switch's port when that port names exactly one other switch and the two are cabled. I skip ports that list several devices, and in_port 0. nodePairs should then run cableFault and that helper on every row, in addition to treeFault.

The property test is the strongest pin. I am renaming it drawsKeepEverySwitch. For each random round it takes the largest group (topoGroups, topoLargestGroup), draws it unrooted, and asserts four things: there are links, the top node is kVirtualRootMac, treeFault and cableFault are empty, and the root sits on no cabled port. The silent and listed-twice settings then cover the first draw too, which is where duplicate MACs used to go unlinked.